Now that slots can crossfade, loop and replay on their own, the manual controls still act as if no fade existed. Playing a slot whose last song faded out can start the new song silent or at some leftover level, instead of at the volume the slot shows. Stopping a slot in the middle of a fade leaves that fade running on it. Moving the volume bar during a fade fights the fade. Choosing another slot can leave the panel showing the old slot's time, bar and pause state. Play, Stop, the volume bar and slot choice should each respect any fade and show the chosen slot's real state at once.

Today `PlayClick` checks that a song is loaded and then calls `PlayPlayer` without touching the output's volume. An output keeps the volume of its last song, so after a fade-out took a slot to zero, pressing Play starts the next song inaudible or part way up. A Play should never count as part of a fade. So once the loaded check has passed, I release the slot from any crossfade with `LeaveCrossfade(N)` and set `p.OutModule->SetVolume(p.Volume)` before playing. The song then starts at the level the slot displays. I put this after the early return so that a slot with nothing to play keeps its fade.

Stopping works the same way. `StopClick` and `CurStopClick` call `StopPlayer` and `ForgetEnds`, but a slot stopped mid-fade would still be in `fade_`, and the fade's later steps would keep driving its output. Both should take the slot out of the fade first. `CurStopClick` works on `CurrentPlayer`, which can be 0 when no slot is chosen, so I guard that call with `C != 0`. `StopClick` always gets a real slot. The volume bar is the third clash. `VolumeBarChange` writes the new value to the output whenever the current slot is running, which overrides a fade in progress. I keep storing `p.Volume` but skip `SetVolume` while `InCrossfade(CurrentPlayer)`. The fade probably picks up the stored value at its next step. That matters for the rising slot, whose target is that volume, so this needs checking in the crossfade code.

`SelCurPlayerChange` shows the volume and enables the buttons, but it leaves the main time display, length bar, countdowns and Pause button as they were. A stopped slot should look stopped straight away, so I add a `ShowStopped(N)` helper. It always sets the slot's own time caption. Only for the current player does it also reset the main caption, the bar, both countdowns and Pause. The helper uses `kSongTimeReset` when the slot has no length text, so the end-of-song handling can reuse it for slots that have no length text. For a running slot the monitor refreshes the time at its next tick. Pause state is not part of that refresh, so when the choice really changes (I record `chosenNow` before assigning `CurrentPlayer`), I check Pause according to `InModule->IsPaused() == 1`.

Tests should cover several cases. Play after a fade-out should call `SetVolume` with the slot's own volume before the input's Play. Stop and CurStop during a fade should leave the slot out of the crossfade. Moving the bar while fading should store the volume but make no `SetVolume` call. Choosing a stopped slot should show its stopped caption, a bar at 0, reset countdowns and Pause unchecked. Choosing a paused running slot should check Pause.